The benchmark programs each repeat the same start-up boilerplate: parsing the record count from the command line with a default of one million, and creating a temporary directory that becomes the platform root through ORUPIM_ROOT. The copies can drift apart. The start-up benchmark should share that setup with the other benchmarks so they all behave identically.

Today the start-up benchmark's main reads argv[1] with atol, falling back to 1000000. It fills a char array with "/tmp/orupim-bench-XXXXXX", calls mkdtemp and returns 1 on failure, then sets ORUPIM_ROOT to that path. The same block sits in the engine-versus-SQLite benchmark. I am moving both steps into the bench helpers beside best and checkSqlite, as recordsArgument and makePlatformRoot. The root helper returns the path as a std::string, and an empty string when mkdtemp fails. I keep the ORUPIM_ROOT setenv inside that helper so no caller can forget it. Returning a string instead of having callers pass in a template buffer keeps the mkdtemp detail out of every main.

In this file, main then checks root.empty() and returns 1. It builds the catalog paths from root and calls remove_all(root) at the end. The offscreen QT_QPA_PLATFORM setting stays local, because it belongs only to this benchmark. The other benchmark gets the same treatment, and the header gains both declarations. A quick check should confirm three things: the default count is still one million when no argument is given, ORUPIM_ROOT points at the new directory, and the directory is gone after a normal run.